Setting an object record's name is done today with a raw strcpy into the name field, which has no length guard. A name longer than the field can hold overruns it. I want a single way to set a record's name that truncates long names safely. The tests should pin that a name keeps 19 of 25 characters.

The CurrentTarget test fills the record's name with std::strcpy(r.name, "North America"). That works here only because the literal is short. Nothing stops a caller from copying a longer catalogue name and writing past the end of name. The fixed-size field needs one place that knows its capacity and always terminates the string. I'll add a setter, SetObjectRecordName, that copies at most what fits and truncates the rest. I'm not trusting each call site to size its own strncpy, because scattered strncpy calls are easy to get wrong on termination. Other places that write name directly probably need to switch to the setter too, and I still need to look for them.

The test should feed a 25-character string and expect exactly the first 19 characters back, "ABCDEFGHIJKLMNOPQRS". That fixes the truncation boundary and shows the result is terminated. It should then set "North America" through the setter, so the rest of the test behaves as before. I'll note the 19-of-25 rule in the test's comment.